Several source and test files no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are wrapped by hand where they would fit. The tree should be formatted consistently, so that running the formatter is a no-op and later changes show only real edits.

In the password watch test, the gtest include sits ahead of fcntl.h, which breaks the alphabetical order the formatter wants within that angle-bracket group. One entry in the step table, "written in place, same size", is split across two lines even though it fits on one. Elsewhere the same drift appears. Identity::operator== and several config-reader conditions run past the limit. A ternary in PanelHosts is wrapped at the wrong point. ctime comes before cstring. A trailing comment on epoch_ is out of alignment with its neighbours. Single-line if/else bodies are also left unbroken.

I'll run the formatter over the affected files instead of hand-editing them, so the result matches what the tool produces. Hand edits would likely drift again. This is whitespace and ordering only: no include is added or dropped, and no expression changes. The existing tests, including TheWatchFollowsTheFile, should pass unchanged. A second formatter run should leave everything as it is.